The sample report tool writes only the report workbook. It cannot produce the pending-rows files that crashed runs leave beside a report. Without them, the overview's end-to-end tests and measurements never exercise pending rows that are read together with the report. The tool should accept an optional count of ended runs. For each one it should leave an unmerged attempt next to the report, so that realistic crash leftovers can be generated on demand.

Right now main demands exactly three arguments. It builds the pupils inline, writes SampleReport's text to the output path and returns. The reader now keeps a per-report snapshot keyed on the file stamp and re-applies pending rows on every read. Measuring that needs a report plus pending files that change without the report changing. So I am making a fourth argument optional, keeping the three-argument form working, and updating the usage text to match. I hold the pupils in a variable so the runs can reuse the same names. Run i goes to pupil i modulo the pupil count, so more runs than pupils cycles through them.

Each run calls test::AddEndedRun with the report path and Today(). That helper builds one attempt's rows through the same AttemptRows used for the report and appends them under a new run id. I keep the run-file format in one place rather than writing it here. If an append fails, the tool exits with 1 rather than silently producing fewer runs.

Zero pupils with runs would divide by zero in the modulo; probably worth guarding. The report must also be written and closed before the runs are added. The temporary ofstream closes at the end of its statement, which covers that. A test should check that N runs yield N pending attempts seen by the reader.